With the dark palette active, a key box in the encryption section that has a pending edit loses its change tint when the encryption checkbox is turned off and back on. The box returns to its plain background, so the user can no longer see that the field holds an unsaved change. Toggling encryption should only affect the colour of the key text. The pending-change background should survive the round trip, and the text should stay readable against it.

Today, toggling DES_Check recolours the key fields, such as DES_3, by changing their palette. That recolouring probably overwrites the whole widget palette, or resets it from the application palette. Pending-change marking also works through the palette: a marked field gets a Base colour that differs from QApplication::palette(widget). When encryption is switched off and on, the encryption code seems to write its own palette over the tint, so the mark vanishes even though pendingChanges() still considers the field marked. The fix is for the encryption state to touch only the Text role and leave Base, and any other roles, as the field currently has them. Resetting the palette and then re-applying the mark afterwards would also work, but it couples the two features and depends on the order they run in. Limiting encryption to the text colour keeps them independent.

When encryption is on, the text colour should be DarkPalette::make()'s Active Text colour. When it is off, it should be the disabled or dimmed colour that the existing encryptionColours test already checks, and that test must keep passing. I also need to confirm that clearing a pending mark still restores the plain Base colour, and is not itself blocked by an encryption-owned palette.

The new test loads the field_unit.ee fixture through the parameter-file picker and expects the "File successfully loaded." message. It asserts that DES_Check is checked, edits DES_3 so it becomes marked, and records the tint. After unchecking and re-checking DES_Check, it checks three things: the Base colour still equals the tint, the Text colour equals the dark palette's Active Text, and the contrast between the text and the tint is at least 4.5.